When a text element prints many values in turn and its font colour changes part way through, every later value should print in the new colour, exactly as a fresh layout would. The test only exercises a change of font family and size, so a colour-only change is untested.

The report reuses what it finds for a text element's texts when the same text comes round again in the same font, direction and alignment. So a change that touches only `font.color` must count as a different font. `sameFont` decides this. Today it compares colours through a byte-wise `memcmp` over what it assumes `QColor` holds, falling back to `==`. That depends on `QColor`'s layout, so I replace it with plain `a.color == b.color`. Band items are also reused from band to band. `Items::add` assumes every writer sets every field, which risks a stale colour carrying over. I make it clear each slot as it is taken.

In the test, I set `label->font.color` at `rows / 3`, before the font swap at `rows / 2`. This leaves a stretch where only the colour differs and the family and size are unchanged. `fonts[row]` is recorded after both assignments, so the expected fresh layout uses the current colour.